Reports are built from the replay's result, yet the bounce threshold and the left/right swap in effect live only in the options. Whoever formats a report has to carry the whole options struct along. The result should say on its own what setting it was judged under.

The report code in the other file needs the bounce time and the swap. PhysicalWords, PlainWords, FindingsNamed and BeyondText each take a ReplayOptions. ReplayOptions also mixes in reading and output concerns such as File, Device, Json, Png, Timeline, Strict and Live. That struct is being split: RunOptions keeps only what drives the run, and InputOptions goes to OpenRecording. The report functions should then depend on nothing but the result.

So ReplayResult gets two fields. BounceMs is the least gap between a release and a press that is not a bounce. Swapped is true when left and right were exchanged. Session::Run copies them from the options at the start of each run, so a reused result cannot keep stale values. I align the comments on Errors with the new fields. A test should check that a swapped run's report names the physical button correctly. It should also check that the Setting line shows the --bounce value that was passed, not the default.